The first-guess radial velocity routine does everything for a gate inline. It computes the beam's direction cosines, locates the guess cell that holds the gate, then for each of the eight surrounding points checks bounds and missing values, rotates the guess wind to the gate and forms an inverse-distance weight. A storm-centred variant of this routine is coming and needs exactly these steps. Copying them would let the two versions drift apart. The per-gate rules should be reusable on their own, and the results of the existing routine must not change.

Right now first_guess_radial_velocity works out the beam cosines from az and el, converting with 3.14159/180. For each gate it takes the horizontal distance r and computes qi, qj and qk. If any of their magnitudes is not below 1e9 it writes kVelocityFill. Otherwise it truncates them to i0, j0, and k0+1, and loops over the 2×2×2 corner points. Each corner is checked against 1..IMAX/JMAX/KMAX and skipped when u is at or below kGridMissing. The corner's wind is rotated so that its components along and across the radius from the origin carry over to the gate, except when the point or the gate sits on the origin's vertical. That wind is projected on the beam and weighted by 1/d, or 1e6 when d is 0. All of it lives inside one loop body, so the storm-centred variant has nothing to call.

The reusable steps fall out naturally. One is the beam cosines. Another is the cell lookup, which can fail, so it returns an optional. The third is the contribution of one guess point to one gate. I'll declare each in the header with a comment that states its rule, including the 1e6 weight, so the storm-centred caller knows exactly what it gets.

I could have exposed a whole "interpolate one gate" function instead. The storm-centred version probably differs in how it chooses the origin or the cell, though, so the finer pieces are the safer thing to share. The per-point function returns a small struct with a used flag, weight and vr. The caller keeps the accumulation loop and decides how to combine the samples.

The bounds checks move from the three loop levels into the per-point function. Before, an out-of-range k or j skipped its whole inner loop. Now every one of the eight points is visited and rejected individually. That gives the same set of contributing points in the same order, so the float sums come out identical. The function also has to check bounds before it calls guess.index, and not after. k0 keeps its +1 exactly as before. Truncation toward zero for negative q stays as it was: static_cast on the same float expressions. The r == 0 and rg == 0 cases keep the unrotated wind.

Elsewhere, the header needs <optional> and the three structs with their declarations. There is a similar refactor going on in the plane writer code, where truncate_word, horizontal_wind_missing and a shared plane writer are being exposed. It is independent of this one but follows the same pattern. The storm-centred routine itself will come later and should call these functions.

A test should pin down that first_guess_radial_velocity gives bit-identical vrrad and distance on a grid whose gates include points outside the grid, points with missing u, a gate exactly on a grid point, and a gate on the origin's vertical. It also needs a gate far enough out that the cell lookup fails and produces the fill value. Direct tests of guess_cell should cover negative coordinates truncating toward zero and a huge coordinate returning none. For guess_point_sample, tests should check that used is false for out-of-range indices and for u at -1e10, that the weight is 1e6 at d = 0, and that the wind is unrotated when r is 0.